The main window only signals trouble through one small label, shown when the order registry is unavailable, and it sits over the existing controls. Nothing says whether the CDAPI link is open or whether the exchange folder is being watched, or since when. The journal box is also relaid on every new message, even when the window is hidden or minimised. Wanted: a status area below the unchanged controls giving registry, CDAPI link and exchange folder state, each with its time; a journal that refreshes at most four times a second and only while visible; and an "About Pelorane…" entry showing the version and the files in use.

Today the window has one alert, `m_lblProtection`, a label placed inside the control area. It is shown when `protectionChangee` reports protection inactive, and it is raised above whatever lies beneath it. It covers one condition only and carries no time. The CDAPI link state and the exchange folder state never reach the window at all. The journal is wired straight from `texteAjoute` and `texteRemplace` to `MontreJournal`, so every message redoes the text box layout even when nobody can see it. `m_timer1` alternates the icon and the legend, and an icon rebuilt on each tick would add a new image cache entry on a real display.

I'll move all lasting state into a separate status widget held by the window and exposed through `Zone_Etat()`. Placing it under the controls, with the fixed height grown by the widget's height, keeps every existing control geometry intact. That is better than a bigger overlay label like the old one. The service, registry, link and list signals connect directly to the widget's slots, and the old protection label goes away. The two icons and the version legend are built once at creation, so the timer only swaps them. An about entry joins the context menu beside the activity report, and its text is returned by `TexteAPropos()` so it can be tested.

For the journal, appended text collects in `m_journalEnAttente`. A replacement sets `m_journalARemplacer` and drops anything still pending, because the new full text supersedes it. A single-shot timer of `IntervalleJournalMs` (250 ms) then calls `MontreJournalEnAttente`. If the window is not visible, the pending text simply stays. `showEvent` and `changeEvent` must flush it when the window is shown or restored from minimised, otherwise a restored window would show a stale journal until the next message arrives.

The tests need a fixed wall clock in the status widget so the times are stable. They should check the exact registry, link and folder texts after a normal start, the cut-protection text and its colour when the registry is unavailable, and that the zone's top sits where the controls end. They should also confirm that the journal box is filled only while the window is visible, and they should pin down the about text.